Sending a card automatically for a QSO another program logged (WSJT-X, JTDX, a followed log with --send) still behaves like a single send the person asked for. It opens a preview and pops up a summary box. Unattended sending should go out without these. The outcome should be reported back to the caller as text, and warnings should still be shown.

Today the send request treats any handedRecord > 0 as a single send that is always previewed. The sendLoop sets previewing to confirmEach or handedRecord > 0. Both the zero-send summary in anyLeft and the batch summary at the end of sendLoop go straight to ShowProgramMessage. For a card that goes out by itself after a QSO is logged, the preview and the summary box stall or clutter an unattended run. I add two fields to SendRequest. previewHanded defaults to true, so existing single sends keep their preview. quietSummary defaults to false. SendResult gets a summary string. With quietSummary set, the text lands in result.summary instead of the box, and the end-of-loop box is shown only when that summary is empty.

I keep these as separate flags rather than reusing confirmEach, because a handed record is previewed even when confirmEach is false. Warnings keep their own message path. The terminal sender for logged QSOs sets both flags. A test should pin down that following a log with --send --yes mails the new card and prints " sent=1".